When a submission run is stopped by validation and the validation window opens to show its findings, double-clicking a finding does nothing. From the menu's validation screen, the same double-click opens the table the finding is about. The after-submission window should do the same, so users can go straight to the problem.

Today AbreValidacao builds a TfrmValidarAssistenciaPeriodo and connects its abreLocal signal through guard_ to a lambda. That lambda opens the expense table for the finding's plan and group, or its annex. AbreEnvio is different. When contexto.AbrirValidacaoAposEnvio is set, it builds its own window, calls setAchadosDoEnvio(achados) and execs it, but never makes that connection. So abreLocal fires with nothing listening. The cause is the duplicated construction.

I will not copy the connect into AbreEnvio. Instead I will move the window setup into one private helper, mostraValidacao, which takes a const Findings pointer. A null pointer means the ordinary validation. A non-null pointer means the after-submission mode, and only then is setAchadosDoEnvio called. AbreValidacao still calls RecarregaContexto first and then passes nullptr. The header needs validation/Finding.h for Findings. A test should check that, after a submission run, a double-clicked finding opens its table, and that the menu path still behaves as before.